Loading a large language cache is slower than it should be. The whole file is read into memory before any of the header or stores are looked at, and most of that read time is the system providing fresh memory for the block. The cache should instead be read alongside the loader's own work. The content check should happen while the bytes arrive, not as a second pass at the end. A file that gets cut short during the read must still be refused with a clear reason. Every text handed out must still come from bytes that were actually read from the file.

Right now `TLanguageCacheBytes::ReadFile` does everything before it returns: it opens the path, checks that it is a regular single-link file of this user's, makes the block, and reads it in full. Only after that does the loader call `ReadLanguageCacheInfo` on `bytes.Bytes()`, with the hash check turned on when the path isn't already known. So reading, then hashing, then parsing happen one after another. For a cache of several megabytes, the time spent filling fresh memory sits entirely ahead of the parsing work that could run next to it.

My plan is to split the read into steps. `Open` does the checks, takes the stamp and makes the block. `StartReading(HashFrom)` reads the file in chunks and hashes from `HashFrom` onward as each chunk comes in. It runs on a thread when the file is larger than one chunk, and reads inline when it isn't or when creating the thread throws `std::system_error`. `WaitFor(End)` blocks on an atomic count of bytes read and returns -1 on failure. `FinishReading` joins the thread and reports the problem. `ReadFile` stays as these three steps together, so its current callers keep working. I'm not mapping the file instead, because the class promises that a file changed or cut short after the read can't reach texts already handed out, and a mapping would break that. Hashing after the read is also out, since that is exactly the second pass I want to avoid.

Edge cases. A file truncated after `Open` took its size must fail with "cut short while read", and `WaitFor` must return -1 instead of waiting forever. Dropping the object mid-read must stop the reader and join it in the destructor, which is why copying is deleted. `WaitFor` with no thread has to return -1 when what is already in falls short of `End`. A negative `HashFrom` means no hash at all. `SetBytes` must now release any earlier read and mark everything as available.

Other code has to follow. The loader calls `Open`, works out `known` from the stamp before reading, and starts the read hashing from `LanguageCacheHeaderSize` only when the path isn't known. `ReadLanguageCacheInfo` and `ReadLanguageCacheStores` have to take the bytes object and wait for the ranges they touch. The stores get filled before the hash is final, so they have to be emptied again if `FinishReading` fails. When the read itself failed, its failure should be the reported reason. I still need to check the store readers for any place they touch bytes without waiting for them first.

The tests should use a pseudo-random pattern, so that an offset mistake can't hide behind repeated text. The content should be 3 MiB plus 77 bytes, which spans many 256 KiB chunks and ends on an odd tail. Stepping `WaitFor` by 300001 should show that each prefix it counts matches the file. After finishing, the test checks the full content and that `ContentHash` equals `LanguageCacheHash` over the bytes from 32 on. A second test truncates a 2 MiB file to 1 MiB after `Open` and checks -1, `Failure` and `FinishReading`'s problem text. It then starts another read and drops the object, so that the destructor's stop is exercised.